Long texts come out of the reduction shorter than they went in. A CDATA section, or any text the parser hands over in one large piece, loses everything past a fixed length and the output shows no sign of it. Texts should always be written whole. When a text will not fit, the output bound should refuse it rather than the content being silently truncated.

Right now on_characters caps every piece it receives at kPieceMax, which is 1024 bytes, before doing anything else with it. Character data usually arrives in smaller chunks, so this rarely matters. A CDATA section, though, probably reaches us as one piece, so its tail gets dropped. The cut can also land in the middle of a multi-byte UTF-8 character. The cap adds nothing as a guard, because the output bound already refuses what doesn't fit, and cutting only hides that the buffer was too small. So I'm removing the cap entirely, along with its constant and the part of the header comment that describes it. I'm not raising the limit or trimming to a character boundary, since either one would still change the text without saying so.

Whether the Idx text path in pass 1 still handles longer pieces correctly against kIdxTextMax needs a look. The test should feed in a CDATA section of about 5000 bytes that mixes ampersands, angle brackets and multi-byte characters. It should use an output bound large enough for the escaped form, which is longer than the input. Then it should check that the result is the full text, correctly escaped.